The program loads its font through a path taken relative to the current working directory. Started from any other directory, for example by a launcher or from a shell elsewhere, it cannot find the font and exits with code 7. I want assets resolved from the program's data directory, which is found from where the binary lives, so the app starts no matter where it is run from. When the font is genuinely absent, the error should still name the full path that was tried.

Right now `open_fonts` passes `FONT_PATH` straight to `TTF_OpenFont` for each of the five sizes. If any open fails, it reports `FONT_PATH` through `SDL_SetError`. `load_assets` calls it with only the fonts and `display.unit`, so the font location depends on whatever directory the process happens to be in. The start-up code can work out a data directory with `find_data_dir(program_dir())` and pass it to the sound bank as well, so the asset loader needs to accept the same value.

My plan is to thread a `const char* data_dir` through `load_assets` into `open_fonts`, and build the path once as a `std::string` by concatenating `data_dir` and `FONT_PATH`. That means `FONT_PATH` probably has to carry its own leading separator, or `find_data_dir` has to return a trailing one, and I need to check which. I am not changing the constant or reading an environment variable, because the caller has already resolved the directory. The joined path goes to both `TTF_OpenFont` and the error message, so the message names the file that was actually tried. The loader needs `<string>` for this. `start_up` passes `data_dir.c_str()` along, and that pointer stays valid for the whole call.

The existing test "without its font exits seven" runs the real binary from an empty directory. With lookup beside the binary, that test would find the font next to `HXM_BINARY`. It should copy the binary into the temp directory and run the copy, so no font is found and the exit code is still 7 with the file named in the message.